Commands that wait a long time hold one of the runtime pool's few workers while they wait. Google sign-in, for example, waits on the user. A handful of pending sign-ins can stall every other async bridge command, such as audio levels. Waiting commands must stay async for the page without starving the runtime.

Today the dispatcher knows two modes. Loop handlers run inline on the main thread. Async handlers get posted to `runtime_`, and their reply goes back through `post_`. Every async command shares that one small pool. google_sign_in is registered as Async and blocks until the user finishes, so a few concurrent attempts can occupy every runtime worker. An unrelated async command like audio_levels then queues behind them.

I could enlarge the runtime pool, but that only moves the limit. Instead I'm adding a third mode, Blocking. It behaves like Async for the caller, but dispatch picks a second, growable pool when `entry.run_on` is Blocking. So the Dispatcher constructor takes that pool as a new `ThreadPool&`, stored as `blocking_`. App has to pass its `blocking` pool in, and google_sign_in switches to Blocking. The reply path through `post_` doesn't change.

The test should register a Blocking handler that waits on a future and dispatch it five times. It then checks that an Async call with the two-worker runtime still answers, and finally releases the waiters and drains until all five finish.